During a patrol run, the switches for stages that have not started yet (mail reception, file patrol, hang-up) stay enabled, but changing them does nothing: the run ignores them. Each stage should follow what its switches show at the moment it begins, so the user can still adjust later stages while earlier ones are running.

The run view struct gives the run callbacks such as lockControls, disableSwitches (which greys the switches out stage by stage, at 6, 8 and 14) and enableWebList. It has no way to read switches back. The state seems to be captured once, before the run starts. A switch that is still enabled therefore looks live, yet toggling it has no effect. I am adding a callback to the view that copies every switch still enabled into state. RunPatrol calls it just before the mail stage and again after it. That way each stage reads the switches at its own start. I gate the reading on isEnabled, not on the step number, so that switches already frozen by disableSwitches, or a CheckBox1 disabled on LAN, are never re-read.

Because the dialog stays live, the parts that reload or walk the lists have to wait while running_ is set. These are the template prompt, title editing, and patrolling highlighted rows. The file list's check marks are still read into state, and the web list is read-only until enableWebList is called. A test should pin these down. Toggling CheckBox4 during the earlier stage changes mailReception. Toggling it after disableSwitches(8) does not. Toggling CheckBox7 or CheckBox10 while mail is being received takes effect before the file stage, probably at the second read.